There is no single way to bring an old disk or folder tree of mixed legacy Japanese texts into UTF-8. Today each file has to be checked and converted one at a time, with a command picked per encoding. Users want one `velko-cli toutf8` command that converts every legacy text under the files and folders named into UTF-8. It should recurse with `-r`, report first with `--dry-run`, and keep every original as a BAK.

The families header holds the command ids and the extern declarations of each family. Transcoding runs from kSjisToUtf8 to kUtf8ToEucJp, and kCheck sits inside that range, so `IsTranscoding` excludes it explicitly. I give the new command the id 2008, just past kUtf8ToEucJp. That keeps it outside the transcoding range, which I think is right: it is a tree-wide command with its own family, kToUtf8Family in toutf8.cpp, and not one of the per-file line converters. Still, I need to check every use of `IsTranscoding` and make sure none of them quietly expects the new command to count as transcoding.

The new family reuses existing pieces. `Examine` and `Named` leave check.cpp's anonymous namespace so they can be called from elsewhere. `Examine` also gains "-" for stdin and returns a byte count. `TellUnmapped` now builds its text through `UnmappedLines`, so the new command can collect those lines instead of writing them to the host. `Check` walks operands with `WalkTree`, and toutf8 will walk the same way. The CLI table gets a toutf8 entry and examples for `-r` and `--dry-run`. Tests should pin down three things. Ambiguous or binary files are reported and left alone. Dry run writes nothing. Each converted file leaves a BAK behind.